Fast sampling on a time grid falls short in three ways. First, the least allowed interval is rounded up to the next 10 ms, so settings the serial line could carry are refused; at 57600 baud a sample needs about 11.2 ms, yet 20 ms is the floor. Second, every trouble rewrites the run record and syncs the disk, so a burst of troubles makes the following slots late. Third, waiting for each reply costs a lot of CPU. Users should get intervals down to the line's real limit, to the millisecond, with steady slots.

Today `LeastIntervalMs` takes `ShortSampleMs` and rounds it up to `kLeastIntervalStepMs`, which is 10 ms, to allow for jitter in the computer and the firmware. With the defaults (9600 baud, NPLC 1, auto-zero on) that turns 108.2 ms into 110 ms. At 57600 baud with NPLC 0.01 and auto-zero off it turns 11.21 ms into 20 ms, little more than half the line's rate. That margin is not needed on a grid. A late reply just misses one slot and the following slots stay on the grid, so nothing drifts. I will set the step to 1 ms, the finest interval a user can give, and rewrite the header comment to say why. The hand-worked cases become 109 and 119 for the defaults at 60 and 50 Hz, 12 for the fast case whether auto-zero is off or once, 64 with even parity and 58 with 7 data bits. The refusal messages follow: "0.109 s" in place of "0.11 s", "0.062 s" at 57600 baud, and "0.022 s" in the 50 Hz grid message. The option tests should check that 0.109 is accepted and 0.108 is refused.

A shorter interval brings out the second problem. `WriteRunRecord` replaces the record file atomically on every call, and troubles call it. At 50 ms slots, a run of line noise means a disk sync for nearly every slot, and that pause makes the next slots late, which are more troubles. While measuring on a grid I will replace the record at most once every `kGridRecordPeriodMs` (1000 ms). A write that comes too soon only sets `recordPending_`. `SampleSlot` then writes the pending record before preparing its sample, so it catches up as soon as the second has passed. The throttle applies only when `measuring_` and `SamplesOnGrid` are both true. That way the final write, probably made once measuring has stopped, writes the record whole. `Begin` resets `recordWrittenMs_` to -1 and clears `recordPending_`, so the first write in each run goes through. I could have moved the write to another thread or dropped the sync, but a plain time limit keeps the file's guarantees and adds no concurrency.

The third problem is the reply. After `:READ?` is sent, `ReadReplyLine` wakes once for each burst the port hands on, and that is most of the CPU a sample costs. The reply cannot be complete until the request and reply characters have crossed the line and the reading is done, which is what `ShortSampleMs` models. So after sending the request I will sleep that time less one millisecond, through `clock_->DelayMs`, so the loop wakes once or twice instead. The length depends on the mains, so `CheckLeastInterval` keeps the frequency it read in `lineHz_`. That is the instrument's answer, or 50 Hz when there is none, the slower case and the same fallback the check already uses. A guard skips the sleep when the computed time is not positive. The sample's time stamp is still taken before the request, so the sleep does not shift it.

The sleep has to stay below the reply time. Since it is the model's time minus 1 ms, it ends before the reply can be whole and does not eat into the existing wait of twice the interval or 100 ms, whichever is longer.

In the grid test, I clear the fake clock's delays before the slot and expect exactly one delay after the read. It must be more than 5 ms and less than `ShortSampleMs(Fast().instrument, 60)`, which rules out a fixed pause.

A new test takes every slot from 50 to 950 ms with line noise. It checks 19 missed samples in the counters while the record still shows 0. It then checks that a clean sample at 1000 ms brings the record to 19, that a trouble at 1050 leaves it at 19, and that `Stop` writes 20.